Several test files each keep their own copy of the same raw-socket helper. The helper grabs a loopback port nobody is listening on, and some files also have one that checks whether a port accepts connections. The copies are spelled slightly differently, none of them checks for errors, and each file pulls in low-level socket headers just for them. Tests should get these loopback chores from one shared place, so that fixes and behaviour stay in step across the suite.

In this NVT client test, deadPort opens a TCP socket and binds it to loopback with port zero. It reads the port the system assigned with getsockname, closes the socket, and returns that port. ConnectFailureReportsCode28 uses it to expect connect error 28. The same body is copied as deadPort in the io_nvt test, as closedPort in the tcps and quiet_conf tests, and as freeLoopbackPort in the ser2net test. That test also carries an accepts probe, and io_nvt does an inline connect. None of these copies checks whether socket or bind succeeds. I want one shared header in sim, loopback_port.h, with closedPort, accepts and connectTo in a loopback namespace. I would rather do that than keep patching each file's copy or add a test-support variant in just one test directory. The sim layer is already included by all of these tests except the ser2net one, so that is where it belongs.

For this file, switching means dropping the arpa/inet, netinet, sys/socket and unistd includes, since nothing else here uses them. The io_nvt test keeps sys/socket and unistd because it still handles fds itself. One edge case stays as it is: a freed port can be grabbed by someone else before the test connects. Any hardening against that belongs in the shared helper. The existing test should still see exactly one connectFailed entry, 28.